When a limiter keeps its counts at a server, a non-blocking admission attempted inside a job goes through the same in-process try_admit used for local limiters. It should instead ask the server without tying up a thread, so that many jobs can share the home's connection.

Right now admit_in_job picks between two paths. A blocking core goes to admit_waiting_in_job, and every other core goes straight to engine::try_admit with the wall clock. That second call is synchronous even when the core's home cannot decide at once. The waiting loop is getting its own server-aware step (next_step_at_server). This function needs the matching branch: when asks_a_server(core), it should co_await try_admit_at_server(core). That awaitable goes through the home's admit_async and maps a failed attempt to Admission::interrupted.

The const initialisation with a ternary can't hold a co_await on one arm and a plain call on the other in a readable way. So I'm turning it into a default-constructed Admission that gets assigned in an if/else, and that probably needs Admission to be default-constructible. The switch that follows stays as it is. A test should cover a server-backed, non-blocking limiter in a job and check three outcomes: admitted, refused, and interrupted when the callback is dropped. It should also check that a job destroyed before the answer arrives gives the permit back.